When a running state is entered after its job's deadline has already passed, such as the final `_execution_done` starting just after it, the watchdog is never told. That code runs unwatched, and busy code, especially a chain of C calls, can run until the runner stops. Every part of a job should be stopped once its deadline is reached.

Today the `RunningState` constructor publishes the job's deadline only when it is still ahead (`*deadline > Clock::now()`). Otherwise it publishes `kNoDeadline` and leaves the job to the hook's 10000-instruction period and the check at each resume. That exception existed so a job given no time could still run and give its value. A chain of C functions calling C functions runs no instruction, so the count hook never fires, and the state runs unwatched. Since `_execution_done` is now meant to run under the deadline too, a late entry into it is a real case.

The zero-time case is being handled elsewhere: such a job gets a short busy budget counted from its start, and that is probably what it now carries as its deadline. So the exception no longer has a reason to exist. I'll always publish `ticks(*deadline)` when there is one and keep `kNoDeadline` only for a job with no deadline. I won't stop the job directly in the constructor. The watchdog then signals at once and arms the hook through the usual path, which now also catches function calls. Tests should check that a job whose `_execution_done` starts past its deadline, even while looping in C calls such as pcall given pcall, times out. They should also check that a zero-time script that never waits still gives its value.